The attack tests that flood a non-reading peer (the ping flood and the hoarded oneway calls) keep retrying after a send fails for any reason, including when the process has cut the connection off. They should stop as soon as the peer is cut off, so the tests are reliable and mean what they say.

In both flood loops, a failed send() only breaks the loop if writable(Millis(200)) returns false. The loop never checks why the send failed. When the server drops the connection, which is exactly what these tests provoke, send fails with something other than EAGAIN. writable() may then report the socket as ready, since a peer that has been reset or closed often polls as writable or in error. If it does, the loop keeps calling send and never counts up, and could spin without end. It only stops because writable happens to return false.

I am tightening both loops the same way. If errno is not EAGAIN, the peer has been cut off and the loop breaks. Only a real EAGAIN is worth waiting on with writable(Millis(200)), and if that times out the server has stopped reading, so the loop also breaks. I am putting a comment on the break in the hoarder loop that names both exits. This assumes that send() sets errno on failure. That still needs checking in the helper.